Backups of folders holding many small files, such as a home directory, do not get faster with more worker threads. Only the calling thread opens and reads files, so compression threads sit idle while it works through one file after another. I want opening and reading to be spread over the workers too, with the archive unchanged: the same blocks, in the same order, as a one-thread backup makes. Memory and open descriptors must stay bounded. A file deleted or changed after being read early must be reported as it would be without the read-ahead.

Today, with more than one worker, the calling thread opens each file ahead of its turn, reads its blocks, and hands them to worker threads that only compress. Blocks come back strictly in order, and the calling thread compresses too when it would otherwise wait. For large files this works well, because reading is cheap next to compressing. For a tree of thousands of small files the cost is mostly opening, stat and one short read per file. All of that runs on one thread, so extra cores add almost nothing.

My plan is to make a file's first job an open plus the read and compression of its first block, and to let any worker run it. A slot gets `opensFile`, `fileIndex`, its own `fd` and `Opened`, and `compressSlot` becomes `runSlot`, which opens when asked. Most files in a home folder fit in one block, so that one job covers the whole file. The calling thread still reads the further blocks of large files. It must, because reads on one descriptor are sequential, and splitting them across threads would tie block contents to timing. Once a file's turn comes, `takeOver` moves the descriptor and status from the slot into the `FileAhead`, and `takenOver_` counts how many front entries no longer wait on a first job. A dedicated opener thread could do the same job, but it would add one more serial stage. Reusing the claim queue keeps everything in submission order.

Block boundaries must stay identical to the one-thread reader. They should depend only on a file's contents and its size when opened. So `readBlock` takes the expected size and stops once that many bytes are in. A file read to its size then needs no extra read to find its end. That raises the question of a file that grows or changes after its early read. I keep `readBeforeTurn` and a status taken at its turn (`atTurn`), and probably compare them so the writer still reports the change. A file opened early and deleted since must come out as ENOENT, exactly as if it were opened only at its turn. Empty files get no block, and `posix_fadvise` sequential is only worth it for files larger than a block.

Resources need care. Files held open ahead are capped at 64 whatever the worker count. EMFILE or ENFILE from an early open should pause opens until the next turn, not fail the file, which is what `opensPaused_` is for. Descriptors can now live in slots as well as in `ahead_`. So the destructor, after joining the workers, closes both sets. `closeFile` and `dropBack` handle files dropped before their turn. With one job per small file, more slots stay in flight, so I raise slots per worker from 8 to 16. Memory stays fixed.

Outside this class, the constructor takes a `PathList` instead of a vector of strings. The archive writer's expand and measure steps change to fill and read that list, and the writer's constructor call needs a look too. A small archive should not pay for starting threads, hence a worker count chosen from the total bytes.

Tests should pin down several things. The blocks must be byte-identical to a one-worker run on a mixed tree of empty, small, exactly-one-block and multi-block files. A file deleted after its early open must report ENOENT. A file appended to between its early read and its turn must be reported as changed. Hitting the descriptor limit must still back up every file. Destroying the reader mid-run must leak no descriptors.